Several shell-level test files each define their own private `Shell` helper. Every copy bundles a fixture, a main window and its wiring, starts the window, waits for it to be exposed and drains start-up messages. The copies have already drifted: one resizes the window, one takes a file to open on start-up, and they expose different accessors. Each new test file invites yet another copy, and a fix to start-up handling has to be repeated by hand. Every test file should use one shared helper. The tests should keep checking exactly what they check now.

In this file, `Shell` is a local struct in the anonymous namespace. It owns a `ShellFixture`, a `MainWindow` and a `ShellWiring` built on that window. Its constructor takes an optional command-line file, calls `window.Start` with it, records whether `QTest::qWaitForWindowExposed` succeeded in `exposed`, and then calls `fixture.TakeMessages()`. It also offers `Scene()`, `Document()` and a `Write(name, bytes)` helper that saves a `ByteBuffer` under the fixture's directory and returns the path. The view-wiring test, the Half-Life model test and the pak-browsing test each carry a near-identical struct.

The copies do not quite agree. The Half-Life test resizes the window to 1200×800 before `Start()`. The view-wiring test adds `Core()` and `View()`. This file alone takes a start-up file. That drift is the real problem: a later change to how the shell starts has to be made four times, and it is easy to miss one. I want a single `Shell` in the shared test support, probably `ShellTestSupport.h`, since every one of these files already includes it.

The shared helper has to cover the union of what the copies do, without each test having to opt in. Its constructor takes an optional window size first and an optional start-up file second. That lets the Half-Life test write `Shell shell(QSize(1200, 800))`, and here the command-line case becomes `Shell shell({}, commandLineModel)`. I would guess an empty size means "leave the window as it is", but I still need to confirm that in the shared header. For accessors I keep `Core()` and `Scene()`, plus `View()` where the view test needs it. I am not adding a separate `Document()` shortcut: `shell.Core().Document()` already says where the document lives, and one fewer alias keeps the shared type small. The call sites in this file change accordingly, in the failed-open loop, the missing-model case and the command-line case.

`Write` stays local to this file, because no other copy of `Shell` carries it. Rather than push it into the shared type, I turn it into a free function, `Write(Shell&, name, bytes)`. Its behaviour does not change: it writes to `shell.fixture.Path(name)` if the file opens, and it returns the path either way. That matters for the loop over bad files, because the `gone.dv` entry is a path that is never written, alongside files that are. Each `shell.Write(...)` call becomes `Write(shell, ...)`, including the pak builder call. The `<filesystem>` include appears unused here, so it goes.

The tricky parts are ordering and member lifetimes. The window has to be constructed before the wiring that refers to it, and the resize has to happen before `Start()` so the Half-Life view lays out at its size. The shared struct should keep the fixture first, then the window, then the wiring, matching every copy, so that destruction order also stays the same. `TakeMessages()` must still run after exposure so that start-up messages never leak into the counts the tests check, such as exactly one host message per failed open.

The tests need no new assertions. This is a refactor, and the proof is that every existing shell test still passes against the shared helper. In this file that covers several cases. A rejected file (truncated, foreign, old-format or missing) leaves the scene, path, title, modified flag, undo name and recent-files list untouched. A cancelled missing-model prompt leaves an untitled, modified document. A model passed on the command line opens as one undoable, modified step. The Half-Life test still relies on its window size, and the view-wiring test still needs `Core()` and `View()`.